The DAB dialog's slideshow area is an empty grey box until the device sends its first picture. Once a picture arrives, it is too small to read, and there is no way to enlarge it. The programme list also lets the user scroll it with the wheel or a drag, so the rows on screen stop matching the window the device reports. Wanted: a visible placeholder before the first picture, a double tap that enlarges the picture and a second one that restores it, and a list that always shows the device's window.

Today RMOT is a plain QLabel with a border, a #404040 background and scaled contents at 16,400, 322×242. Before any slide it shows nothing. I'll make it a small QLabel subclass that starts with a painted "Slide Show" placeholder pixmap. On a left double click it toggles its size by a fixed factor of 1.54. It grows from its top-left corner by resizing from the size it had at the first toggle, and it raises itself over its neighbours. A second double tap returns it to that base size. Keeping the base size avoids drift from repeated rounding. Scaled contents already stretch whatever pixmap the device delivers, so incoming slides need no extra handling. The placeholder is a static function so it can be drawn at any size.

For LV_Prog, the device owns topIndex_. I'll turn off both scroll bars and auto-scroll, and filter the viewport's events, probably to swallow wheel events. Scroll positions can still change in other ways, for example when an item becomes current. So I'll also connect the vertical scroll bar's valueChanged to a handler that puts the device's window back. That handler must not recurse when it restores the value itself. Tests should cover the zoom and unzoom sizes, including the rounding, the placeholder being set before any picture, and a wheel or programmatic scroll leaving the top row unchanged.